Writing QR frame pictures into a directory only works well when the directory comes from the TALVENMAR_QR_IMAGE_DIR environment setting. Every refusal names that setting, even when the path came from somewhere else, such as a command-line argument, which leaves users confused. The call is also silent while it runs, so a long payload gives no sign of progress. And the caller cannot learn which QR version the pictures came out at. The existing behaviour and messages should stay the default. Callers should be able to name the source of the path in errors, follow progress per picture, and learn the version used.

Today `write_frame_pictures` returns nothing and builds a `PictureDirectory` from the path alone. Every message that class and `open_directory` produce is built from the file-level constant `VARIABLE`, which is "TALVENMAR_QR_IMAGE_DIR". That covers "cannot open", "cannot use", "cannot create", "names a regular file, not a directory", "names a directory that is not empty" and "names a directory whose parent does not exist". That wording is right only for the one caller that reads the setting. A caller that takes the directory some other way would show users a setting they never touched. Inside, the function also knows when each picture lands and which version the `FramePainter` settled on, but it keeps both to itself.

I want the source name to be something the caller passes, and the constant goes away. `open_directory` gets a name parameter. `PictureDirectory` takes the name next to the path and keeps its own `std::string` copy in `name_`, because it uses the name again later in `create()`. A `string_view` held past the constructor could outlive what it points at. I considered letting callers catch `Error` and rewrite the text. That is fragile, because it depends on matching message wording. Keeping one global name and switching it per call would be worse.

For the extra inputs I would rather not keep adding default parameters to an already long signature. A small options struct in the header can hold the directory name, whose default is the setting's name, and an optional `std::function` progress callback. It is passed as the last argument, defaulted to `{}`, so existing four-argument calls still compile and still produce the same messages. The struct can grow later without touching call sites. The return type becomes `int`: `painter->version()` when a painter exists, otherwise 0. The painter is an `std::optional`, and the header will say that 0 means an empty payload, which has no frames. The header comment needs that sentence, and it needs `<functional>`.

Progress is reported inside the `for_each_frame` lambda, right after `out.write` succeeds, with `frame.index + 1`. That is the count written so far, assuming the index is zero-based as the picture naming probably implies. The callback does not fire for `index.html`. Because the callback runs inside the existing try block, an exception it throws goes through `out.undo()` just like a write failure, which seems right. A caller that shows progress should know the count may reach some number and then the whole output is removed if a later write fails. An unset `std::function` is skipped with a simple check.

The other callers still need a look. The one that reads the setting can keep calling without the struct. Any new caller, probably one that picks a chunk size for a target version using the new capacity helpers, would pass its own name and likely print the returned version.

Tests should check several things:
- A refusal, such as a non-empty directory or a regular file in its place, names the caller's source when one is given, and still names TALVENMAR_QR_IMAGE_DIR by default.
- The progress callback sees 1 through the frame count in order, exactly once each.
- The returned version matches what `smallest_qr_version` gives for the longest symbol text.
- An empty payload returns 0 and never calls progress.
- A callback that throws leaves nothing behind that the call created.